When another program deletes rows above the focused record, printing "from the focused record" goes wrong. The print starts from the focused row's old place, so it begins at the wrong record. It also counts the rows left from that stale place, so the last pages can come out empty. The print should start at the focused record wherever it stands now, and count only the rows that remain after it. If the focused record itself is gone, the print should start at the focused place. This matters because the grid's own focus and rows must stay untouched while printing.

The print works from a row index, but the index goes stale once another connection changes the file. What stays valid is the focused record's ROWID. So I need to turn a ROWID into its place in the grid's order, under the grid's search. It should return -1 when the row is gone or is not under the search. Nothing of this kind exists yet, so the print console cannot recover the focused record's current place.

The obvious way is to read the ROWIDs of the order from the start until the wanted one turns up. I add that as rowIndexOfRowidInOrder, and it is the right answer for orders that are not keyed. For keyed orders it reads every row in front of the target, which can be a lot of rows in a big table. The pager already counts rows range by range after a key. A keyed order has a better path: read the row's keys with the search and `ROWID = ?`, then count every row after that key in the reversed order. That count is the number of rows before it. Both reads have to happen inside one `begin`/`commit`, so the keys and the count come from the same rows. If no row comes back, the result stays -1.

In the pager, rowIndexOfRowid can also let the matched rows from the last count stand in for the search. That only holds while the watch's version equals the counted version. If the version moves during the read, the answer may describe an older file, so I fall back to the direct read. Whether the print console calls the pager or the plain function still needs a look when I wire it up.

The risky part is the keyed count. It must agree exactly with what offset paging shows. That means NULLs, long runs of repeated keys, quotes, differing letter case, and mixed numbers, texts and blobs in one field. It also means texts that are not numbers in a Number field, and the ROWID tiebreak in either direction. The hostile table in the multi-key paging test already covers all of this. I lift it into a makeHostileTable(rows) helper, so both tests share it. The old test keeps its 1500 rows.

The new test builds 600 rows and deletes every row with rowid % 50 = 7, so some probes hit deleted rows. It loops over several orders, including the empty order and three-key orders. For each order it sets the indexes, then runs once with the joint index and once without it. The no-index run drops the index named like 'ind12%', and is skipped when there is none. Within each run it covers rowidCode 1 and 2, and three searches: none, "%'%" and "%n1%" over fields 0 and 2. The expected places come from reading every row with offset paging and mapping each row's first column, its ROWID, to its ordinal. I also check that the pager's count equals the number of mapped rows.

Then I probe rowids from 0 to 602. The probes are dense below 20 and step by 13 after that, so they reach rowid 0, missing and deleted rows, and rows outside the search. The keyed function, the pager method and the in-order walk must all match the expected place, or -1. I also assert that the grid is keyed, so the key-counting path is the one being tested.